Clue text in the crossword's clue cells is hyphenated even when the whole words would fit. Any word with a hyphenation point can be split at a line end whenever the layout lands there, which looks fussy and makes clues harder to read. Clues should be set in whole words whenever they fit the cell at that size. Hyphenation should be used only when they do not.

Today `wrap` breaks a clue into lines at a given point size for a w × h box, and gets the candidate break points of each word that does not fit on the current line from `breaksOf(word, hyphenator)`. The hyphenation patterns are therefore always in play, even when a plain word-boundary wrap would fit the box. I want a preference order. First try with no patterns, so words stay whole. Only if that returns nullopt, try again with the hyphenator. I'll move the current body into a helper, `wrapWith`, that takes the patterns pointer. `wrap` then calls it twice. `breaksOf` presumably handles a null pattern set by offering no hyphenation points, but I still need to check that.

In `force` mode I skip the whole-word pass. Force always returns an answer, cutting words anywhere when no break fits, so a no-hyphen force pass would cut words where a hyphen point would have done better. Force therefore goes straight to the hyphenated pass, as it does now. A test should pin down three cases. A clue that fits unhyphenated at a size comes out unhyphenated even where hyphen points exist. A clue that needs hyphenation still gets it. The forced result is unchanged.